The rank filter that computes local mean and variance spends too long in its inner loop. A worker moves four output rows together, but each kernel row's entering and leaving values for those rows sit a full padded row apart in memory. The filter should run faster and give the same outputs bit for bit.

Right now setup_outputs builds the edge-replicated copy row-major, (rows + 2r) x (cols + 2r) with padded_width_ as the stride. filter_lines gives each lane a base pointer at padded row i, column r, and walks kernel row dy at base + dy*pw + j. The four lanes are consecutive output rows, so at a slide the entering value for a given kernel row lies pw floats apart from one lane to the next. That spreads the loads over four cache lines and blocks a single vector load. If the copy is stored column by column, with padded_height_ as the stride, the same value for neighbouring lanes sits in adjacent floats. Transposing the image into a separate buffer later would just add a second pass. Writing the copy in the new layout while it is padded costs nothing extra.

Since the layout changes, every address must change with it. base becomes r*ph + i, and a kernel point moves to dy + j*ph. I also precompute, per kernel row, the offsets of the entering value (dy + right[dy]*ph) and the leaving value (dy + (left[dy] - 1)*ph) as ptrdiff_t vectors sized to kernel height. Resizing those can throw bad_alloc, so that path must release and return imgproc_no_memory, as the padded buffer already does. The other file then needs <exception> rather than <system_error>, and this header needs <cstddef> for ptrdiff_t. The summation order does not change, so tests should show the mean and variance are bit-identical to the old results. That includes edge replication at the borders, a count that is not a multiple of four (unused lanes repeat the last row), and both always_full kernels and larger radii.